The engine's search state sits in separate free-standing globals: the board, the move number, the move history, the per-square piece analyses, the remaining-piece counts and the side statistics. Nothing ties them together, so they cannot be owned, reset or replaced as one unit, and every file reaches each one on its own. These should live in one shared search state that all code reads and writes in the same way. Board updates, attack resolution and new-game reset must behave exactly as before. Other globals, such as the position history and game statistics, stay where they are.

Today the move-implementation code writes straight into globals. ClearSquare, StoreKnownPiece, MovePiece and ImplementAttack all index AIBoard.at(x, y). MovePiece stamps AIMoveNumber into LastMove. ResetAIGame clears AIMoveHistory, AIBoard and PieceAnalyses with memset, loads AIRemainingPieces from AIRankCounts and AIBombsPerSide, and sets AIMoveNumber back to 1. The census and threat code works on the same globals, as does the reading of SideStatistics.

I want these six pieces of search state grouped in one object, with a single accessor that returns it by reference. I could thread a context parameter through ClearSquare, MovePiece, ImplementAttack and all their callers. That would change a lot of signatures at once, and the callers still depend on other globals anyway. An accessor leaves every signature alone, so the edit in each file is a mechanical substitution: AIBoard becomes Ctx().AIBoard, and the same for the others. It also lets a later step decide where the context actually lives.

Several things need care. In MovePiece I take `from` and `to` as references through two separate Ctx() calls. That is correct only if the accessor returns the same stable object every time, never a copy, so Ctx() must return a reference. The memsets in ResetAIGame use `sizeof Ctx().AIMoveHistory` and similar. The operand of sizeof is not evaluated, so the sizes stay those of the member types, the same as before. The memsets also mean the members must stay trivially copyable, which they already had to be. AIMoveHistory is cleared through .data(), and that still works on the member.

Not everything moves. MatchedSetup, AIPositionHistory, GameStats, StrongestLottoRank, TotalAIMilliseconds, OneTimeBombs, AIFlagSquare and SideTotals stay global for now. I need to be careful not to convert those by accident, because the reset order in ResetAIGame still touches both kinds. StoreKnownPiece calls MatchOpponentSetup, and that probably reads the board too. So it and every other reader of these six names need the same conversion in the same change, or the build breaks.

Every file that uses the moved names needs the new header included. That covers this file, the threat and candidate code with helpers such as OnBoard, IsOpponentPiece, JumpMiddleOccupied and IsTrapped, the board-knowledge census, and the tests. The old global declarations have to go, so that no stale copy is left for one file to write while another reads the context. The tests that set AIMoveNumber, poke squares or seed PieceAnalyses must go through the accessor as well.

The tests should pin down that the behaviour has not changed. After ResetAIGame, the context board should have 12 lakes and 109 empty squares, and every PossibleRanks entry should be 1 on playable squares. The guard squares at row -1 and column 12 should stay sdNone. The move number should be 1, every PieceAnalyses entry should be zeroed even after being seeded with a flag threat, and the remaining counts should match the enhanced table for both sides. A scout run should still reveal the piece and carry over PieceId, MoveCount and LastMove from the context's move number. The census deductions should still write OriginRank and SideStatistics through the context.